The result viewer does not yet show the miscellaneous values or the species list for a problem block of a run output file. When a block is picked, the user should see the humic and fulvic net charges, the counterion ratios (humic, fulvic, clay), the diffuse-layer values for humic, fulvic and clay, and the solution value. They should also see a table of species with concentration, activity and log activity, listed alphabetically. The clay ratio should show only when that block has a clay layer. Picking a block that does not exist should clear these windows and not leave stale figures from the previous pick.

The result form already reads an output file, follows its mode and fills the totals grid for the chosen problem. It does not yet fill the rest of what a block holds. Users open a run and expect every window the form offers to reflect the chosen block. I need the form's output state to carry text fields for the humic and fulvic charges, the humic, fulvic and clay ratios, the three DDL values and the solution value. It also needs a species table and a flag that says whether the clay ratio is visible.

The values should be formatted the way the file prints them, not reformatted by the form. I want the test to pin the exact strings, including the trailing space on the charges and the leading space on the ratios. Species come out of the block in whatever order the run wrote them. I will sort them by name so the grid is stable; Cl, H, Na, OH is the order a test can check. Clay visibility should come from the block itself, from whether it has a clay fraction, not from the file as a whole. That way problem 1 with no clay hides the clay ratio and problem 2 with clay shows it. Picking a missing block, such as "3", must fail and clear the text fields. In the test the fractmast and species grids then drop to two rows each, probably just the header and one blank row, rather than keeping the old rows.

The parsing side also needs a look. The test fixture's run text must write these values for each problem so the reader can find them. In the test I set Fclay per problem and a fixed Rclay to drive the visibility case.